Several test files have drifted from the project's clang-format style. Long INSTANTIATE_TEST_SUITE_P argument lists, wrapped case initialisers and adjacent string literals are broken by hand, so running the formatter rewrites them and buries real edits in whitespace noise. This file should format cleanly and stay stable under the formatter. A few small hand-aligned spots, where lining up is what makes the cases readable, should be left alone. The meaning of every test, and every escaped byte string in particular, must stay exactly as it is.

Right now the formatter does not agree with the file. The EncodingLookup instantiation puts Declaration and EncodingLookup on their own line after an opening break, and the Values list is indented from there. The formatter instead keeps the first arguments on the INSTANTIATE_TEST_SUITE_P line and lines the Values list up under the opening parenthesis. In the NormalizeCase table, one case breaks its name and input onto separate lines even though they fit together on one. Neither spot matters for correctness. They just make the file produce a diff every time someone formats it.

The tricky part is the adjacent string literals. In the names_utf8 loop and in the utf8_lossy checks, a hex escape is followed by a separate literal that begins with "8" or "a". Both are hex digits. Joined into one literal, they would be read as part of the escape and change the bytes under test. So the split into separate literals has to stay. The formatter leaves the split alone but puts each literal on its own line inside a wrapped braced list. For the names_utf8 loop I accept that layout. It is a bit tall, but it is correct and stable, and it keeps the reason for the split visible.

The three utf8_lossy expectations in IllFormedSequencesBecomeOneReplacementEach are a different case. Each has a trailing comment explaining the byte rule it checks, and the comments are aligned so they read as a column. Formatting would move the literal pair and probably realign or wrap those comments. I fence just those three lines with clang-format off and on, rather than the whole test. That way the rest of the test still formats normally, and the guard does not quietly spread.

The other test files in this sweep are probably in the same state. The page-serving tests have wrapped ServeCase lines and a Signatures instantiation. The part-name tests have a stem table laid out in a grid and notice strings built from split escaped literals. The dispatch tests have an UnknownName list, BadArguments entries and FailedSplit member comments. I use the same policy everywhere. Ordinary wrapping goes to the formatter, and off/on guards go only around tables whose alignment carries meaning. Wherever a hex escape meets a following hex-digit literal, the literals stay separate. I still need to check each of those files for such pairs before accepting the formatter's output.

For edge cases, I make sure no string literal's content changes: not the quotes inside NormalizeCase inputs, not the \t and \r\n in the lookup case, and not the empty strings. The off/on comments have to pair up exactly, and they must not split a statement in a way the formatter then gets wrong around them. I also keep the order of the Values cases, because the lookup instantiation has no name generator and the generated test names depend on that order.

Since nothing about behaviour changes, nothing new needs to be pinned down by a test. What I verify is that the suite builds and runs the same cases with the same names and results as before. I also verify that running clang-format over these files changes nothing. That second check is what actually shows the task is done, and it would catch anyone reintroducing hand wrapping or merging the split literals later.